The CABAC decoder's bin decision does extra work on every call. It has to strip the MPS bit from the context byte before it can look up the LPS range. This hot path runs once per decoded bin, so it should find the LPS range directly from the context byte. Decoded output must stay bit-identical.

Right now `decide` reads the context byte `c` into `s` and indexes `cabac_detail::kRangeLps.v[s & 63][(range >> 6) & 3]`. The table `ByState` has 64 rows built from `kRangeLpsByQ[q][s]`. The context byte probably packs valMPS above the 6-bit pStateIdx, which is why the `& 63` mask is there. It costs one AND per bin on the most frequent path. I'm enlarging the table rather than storing state and MPS separately, because that would mean touching every context's layout. I double it to 128 rows. Row `s` takes `kRangeLpsByQ[q][s & 63]`, so both valMPS halves map to the same LPS values, and the masking moves into the constexpr constructor.

The new index is only in bounds if every context byte stays below 128, so I still need to confirm how contexts are encoded and initialised. I also need to update the table comment to say it is keyed by the context byte. A test should decode the same streams before and after and get identical bins. It should also check that `kRangeLps.v[s]` equals `v[s | 64]` for every s below 64 and every q.